Importing a CSV or judge file currently folds every character that Windows-1252 lacks into a "?" and warns about the rows where this happened. Names such as "Żółć" or "Łukasz" are therefore garbled. The import should keep every Unicode character as it is. The only warning about characters should cover rows where invalid UTF-8 had to be replaced by a replacement character, so that the user is told about real damage and not about ordinary letters.

At the moment the import report keeps a list `replacedRows`, and `importWarning` appends the message about characters the Windows-1252 code page does not know. Both the report and the warning assume the text goes through the code page. The import now keeps text as UTF-16: fields are taken as `std::u16string_view`, and the line limit counts characters, not bytes. Folding into the code page no longer happens, so that warning has nothing to describe. What can still go wrong is malformed UTF-8. I rename the list to `malformedRows` and replace the message with one saying that invalid UTF-8 characters were replaced by a replacement character. I keep one list of that kind and do not add a second alongside it, so the wording stays honest and the report stays small.

`rowListsOf` has to name the new member so that `shiftRows` still moves every row list. The condition that opens the warning with `WarningStart` checks `malformedRows` together with the cut and extra-field rows. The report type itself and every other use of `replacedRows` need the same rename, and they still need a look. The tests should pin down three things. A byte-order mark in the middle of a line comes through as U+FEFF and leaves the report empty. Two-byte letters count as one character each toward the 255-character cut, and a surrogate pair counts as one character as well. Judge names such as "Żółć" survive, and a differently spelled name stays a separate person.